The drawing window's File menu has no way to save a drawing in HP-GL format, send it to the plotter, or change the plotter settings. Users need these commands, and the HP-GL save dialog should open in the drawing's own folder, as the DXF save dialog already does.

Right now CChildFrame works out a starting folder in two places. Both SaveAsDxf and SaveAs compute it inline: the current directory when path_ is empty, otherwise the absolute folder of path_. The new HP-GL save is handled in CMainFrame::OnCommand. It calls a free function that takes the document and a folder, so the main frame needs that same folder value from the child. I don't want a third copy of the ternary, so I'm pulling it into a public const Folder() accessor declared next to path() and Title(), and both existing callers will use it. That way the two save dialogs can't drift apart.

Behaviour is the same for both cases: a drawing with no file gets QDir::currentPath(), and a saved one gets its own directory. SaveAs still appends the file name to the folder as it does now. Elsewhere, kCmdSaveHpgl, kCmdPlotterOutput and kCmdPlotterSettings need to count as drawing commands, and the check for anything to plot must be visible outside the HP-GL export code. A test should confirm that Folder() returns the current directory for an unsaved drawing and the parent directory for a saved one.